Two problems with a calculation run. First, an area whose stored values do not read as their type can stop the whole batch. Examples are an MMID too large for an integer, or text in a numeric column, as a damaged or hand-edited database can hold. The area should fail with a message that names the table, field, AreaID and value, and the other areas should still be calculated. Second, a run started after the database was closed (for a back-up, a restore or program end) must not reopen or write to it. It should refuse with the closed-database message.

In CalculateAllAreas, when an area fails I keep the failure text. If positionOnArea(id) succeeds, I write it with logAreaLine, and then the transaction commits. That reporting step has no protection. logAreaLine reads AreaID, MMID, AreaName, ModelName, Geo_Location and Area from the current row through integer, text and num. When the failure is itself about a mistyped value, such as MMID 3000000000, reading that row again throws a ConvertError. That exception leaves the loop and ends the batch, even though the calculation step already caught the real problem.

I fix this in two layers. In logAreaLine, each field is read through a small fallback. A ConvertError gives 0, 0.0 or kBlank, so the line is still written and the message itself names the bad value. I catch only ConvertError there, so that other faults are not silently turned into blanks. In CalculateAllAreas, I wrap positionOnArea and logAreaLine in a catch-all. If reporting still fails, I write "//// Not logged AreaID:" with the id and errorText of the current exception to the general log, and the loop goes on to commit and to the next area. Hardening only logAreaLine would leave positionOnArea, or any other throw, able to stop the batch. Catching only in the loop would lose the report line for the area that needs it most.

For the closed database: openDatasets opens mineData_ and each project dataset. Opening a dataset would probably open its database again. So before opening anything, I take projectData_.AreaT.database() and throw a DatasetError with the closed-database message if it is null or not open. Both buttons go through openDatasets, so both are covered. I still need to confirm that the callers clear the run-in-progress state and leave AreaT inactive when this throws.

Tests should cover several things. An area with an out-of-range MMID and an area with non-numeric OrgTonsCoal each get exactly one message naming the table, field, AreaID and value. The areas before and after them are calculated, the report ends with "Report Finished", and the stored text stays untouched. For the closed database, both CalculateAllAreas and CalculateCurrentArea should throw that DatasetError. The database should stay closed, the file size should not change, and the area should not be marked Calculated.